The printed shaft report shows no tolerance and no verdict on whether the final run is within tolerance. Operators want the report to state the tolerance and a verdict per side, and that verdict must always agree with the in-tolerance lamps on the main screen.

RunCorrectionPass now decides inTolerance for each side with a bare comparison against settings.toleranceMoment. For two planes it compares that side's reading moment. For a single plane it requires left.amount, right.amount and t.single.staticMoment all to be at or below it. The shaft report is about to print its own "Within"/"Outside tolerance" verdict. If it wrote its own comparison, one side could use < and the other <=, and the paper could disagree with the lamps exactly at the boundary.

So I'll put the test in one place, a WithinTolerance(moment, toleranceMoment) in the tolerance code. I'll route every comparison here and the report's verdict through it. The inclusive <= stays, so equal to the tolerance still counts as within. This file should behave the same as before. A test should check that a moment exactly equal to the tolerance is reported "Within tolerance", and that a slightly larger one is "Outside".